Importing can write a layer file that the spec loader will then refuse because of its size: too many keys, nesting that is too deep, a string that is too long, or a file that is too large overall. Today the import produces that file anyway, at most with a warning, so the problem only shows up later when the spec is loaded. An import that hits any of these limits should fail. The error should name the layer file and the limit that was exceeded.

The import path turns findings into warnings and only stops on real failures. So a layer that passes conversion but breaks the loader's size limits is written out, and the user learns about it only when the spec is loaded. The loader already holds these limits: more than 10000 keys, nesting deeper than 32, a string longer than 262144 bytes, and a total file size. The check while writing should use the same limits rather than a copy of them. The written-file check (`load_written_spec_file`) should return an error once a limit is passed, where it now returns a finding. I'll probably need to confirm that its message matches the loader's `spec.syntax` message.

In `assemble_imported_layers`, that error should be wrapped with the layer path and the prefix "over the spec loader's limits: ". It should also carry a typed payload, `OverSpecLimits`, that holds the path, so callers such as the Alloy conversion can tell this error apart from a TOML parse error. The Alloy test should show the full chain text for an overly wide label map.

The test should cover each of the four limits through `assemble_imported_layers`. It should check that the chain starts with the path, the prefix and the limit text, and that `OverSpecLimits` can be found with the right path. For the file-size case only the start of the message ("file is 12…") is stable, so I'll match on a prefix. The string case sits one byte past the limit, at 262145, so the test should check that exact boundary.